The network game client can only join a game to play, and always under a fixed name. Users want to join as a spectator who only follows the game, and to choose their own player name. The client must also accept the host's newer lobby, chat and turn-clock messages without treating them as protocol errors.

Today GameClient::Join takes only a code string and keeps it in code_. On connect it sends a JoinRequest built from that code alone. OutOfOrder treats anything but a seat or a refusal as out of order until a seat arrives, and it rejects any second seat. That rules out watchers, who are told they are watching instead of given a seat. It also rules out a lobby that can move a player before the game begins. I'll store the whole JoinRequest in join_ and send it unchanged. I'll keep a code-only Join overload that plays under the name "Player", so existing callers keep working. A watching_ flag, exposed through IsWatching, lets the headless client skip playing its turns.

The ordering rules get tighter in some ways and looser in others. A watcher must not be given a seat or asked a question. A player must not be told it is watching. Watching may come only once. A seat is refused once a state has been seen. Clock and over are refused before any state. Tests should pin each of these reasons down, in both play and watch mode.